Keep Mail Structure keeps quote levels apart when paragraphs are joined, but the ">" markers themselves are always stripped. That is no use for someone who is cleaning up a quoted mail so they can reply to it, because a reply needs its markers. The Options dialog should offer a way to keep one ">" per quote level, repeated on every line of the reflowed text. The choice only means something while Keep Mail Structure is on. It should be stored in the profile beside that setting and should reach the cleaning engine.

The reconstruction group of the Options dialog today ends with the "Keep Mail Structure" check, which sits alone in row 4 of its grid layout and spans both columns. In the settings, fillControls() and readControls() carry m_bKeepMailStructure to and from that check, and setHelp() attaches a tooltip and a help id to it. There is no control for the quote markers. Whatever the engine does with ">" while keeping the structure, a user cannot change it from the dialog.

The rest of the project probably already has a field for this. The settings code now stores a "Keep Quote Markers" flag next to "Keep Mail Structure" in a list of newer flags that are written only once they are on or already stored. The engine's structure rules carry a quoteMarkers value of Keep or Remove, and the command line gains a --quote-markers option. That leaves the dialog as the missing piece: the user needs a checkbox that reads and writes m_settings.m_bKeepQuoteMarkers.

I want the new check visibly tied to the structure check, so I will put both in a QHBoxLayout with a trailing stretch. That layout takes row 4, columns 0–1, which is the span the structure check had on its own. I could add a fifth grid row instead, but that would make the markers look like an independent option. They are not: without the kept structure the engine joins quoted lines anyway, and the nostructure test case expects "Quoted text older". So the dependency belongs in the widget state. The box stays enabled only while Keep Mail Structure is checked. A toggled→setEnabled connection handles live changes. fillControls() also has to call setEnabled directly from the stored structure flag, because no toggled signal fires when setChecked leaves the state unchanged. I will give it the object name "keepQuoteMarkersCheck" for tests and the mnemonic &Q. I need to check that Q is not already taken in that dialog.

One edge case is that a stored "markers on, structure off" profile must still show the markers as checked but greyed out, and must not silently clear them. readControls() should therefore save isChecked() whatever the enabled state is, so the user's preference survives turning the structure off and on again. A disabled checkbox does not stop setChecked or isChecked, so this works without extra code. The help text, on id 1074, should say that the option works only with Keep Mail Structure. It should also say that quote markers are repeated per level (">> text") on wrapped 80-character lines, and that leaving it unticked removes them. I still need to confirm that id 1074 is free in the help mapping.

Besides the dialog, the header needs an m_checkKeepQuoteMarkers member. The Settings struct, the profile writer and the engine wiring belong to the other parts of this work. The CLI also keeps the profile's quote-marker choice next to its structure choice.

A dialog test should start with the structure off and the markers stored on. It should then assert that the markers box is checked but disabled, that ticking the structure enables it, and that unticking it disables it again. It should also check that OK hands back exactly what the boxes show, including clearing the markers through the check. A second run should tick the markers and confirm that the value is stored. Core tests should pin that the key is never written while it stays off, and that after it is saved the engine receives QuoteMarkers::Keep.